The food-entry and quick-list code refers to database columns by typing their names as string literals everywhere: Chinese names such as 编号, 食物名称, 类别3, 原料名称, 关联, 类别, 用量 and 单价, and ASCII ones such as BH and Name. The same spelling is repeated across several files, and each file keeps its own small "read a field as text" helper. A typo in any one of them fails only when that path runs. I want column names defined in one shared place and used from there, with no change in behaviour, so a rename or misspelling is caught in one spot.

In this file, `enterIngredient` copies a food from `DBTable_SWCF` into the library dish ingredient table `DBTable_CyBaseS`. It takes the code, the food name and 类别3 from the food, and the 关联 and 类别 values from `DBTable_CyBaseM`. Then it reads 用量 and 单价 to decide whether to call `ComputeFoodNutrients` and `RecalcDishTotals`. `AddPickedFoodToQuickLists` reads Name, 类别1 and 类别2 from `DBTable_CX`, and `EnterQuickName` reads 编号 and 类别3 again. Every one of these names is a `QStringLiteral` built at the call site. Other files spell the same names in the same way.

The root problem is duplication. The food-entry module keeps its own `kNameField` and `kSwName`, and the food picker keeps `kName` and wraps literals in `s(...)`. The data module spells 用量, 饭菜名称 and 关联 inline. Nothing ties these spellings together, so a mistyped name only shows up at run time, as a `FieldByName` failure or, worse, as a `FindField` that quietly returns null. I plan to add a shared header of named keys and replace the literals with members such as `Field::FoodCode`, `Field::FoodName`, `Field::Group3`, `Field::Code`, `Field::Ingredient`, `Field::Link`, `Field::Category`, `Field::Amount`, `Field::UnitPrice`, `Field::Name`, `Field::Group1` and `Field::Group2`. I considered promoting one file's local constants, but that would leave the other files with their own copies. One header that all of them include is the only form that removes the repetition.

The names need care. In this file's ingredient row the code column is BH while the food table's is 编号, so these must be two keys, `Code` and `FoodCode`, and must not be merged. 类别 and 类别3 are different columns, and so are Name on `DBTable_CX` and `DBTable_CyBaseM` and 食物名称 on the food table. Each key must hold exactly the literal it replaces, or lookups break. 类别3 occurs on both sides of the food-to-ingredient copy, and one key covers both only because the column name is truly the same in both tables.

The local `text` helper goes away in favour of a shared `fieldText`. The data module has a `text` helper of the same name, and the two differ. This file's version returns an empty string when the field is missing or null. The data module's version returns `f->asString()` whenever the field exists, with no null check. I still need to check which behaviour `fieldText` has. In this file it feeds `LocateFood` with the ingredient name and feeds `AddToQuickLists` with three strings, so a null has to come back as an empty string here, as it does today. If `asString` on a null field already gives an empty string, the two agree. That needs confirming before I delete either helper.

Outside this file, the other users of these columns need the same treatment so no literal copy survives: the food-entry module's category filter, the recent-food list on SWName, `collectNames` and `EnterFood`; the data module's `OnChange` wiring and after-scroll filters; and the picker's `EnterIngredient`. Each file gains an include of the shared header. Any name that is used only once still moves, for consistency.

A test should show that behaviour is unchanged. Entering a named food into a library dish row should give the same BH, 原料名称, 类别3, 关联 and 类别 values as before, and should still trigger the nutrient recalculation only when 用量 and 单价 are both set. Adding the picked food to quick lists should still pass through the Name and the two category strings. A null 原料名称 should still reach `LocateFood` as an empty string. A simple check that each key equals its old literal would also catch a misspelling early.